Rolling back a failed install can delete too much or leave the wrong things behind. Deleting a folder tree is not limited to the installation or data folders, and old profile data paths are not protected. Rollback and cleanup should remove only what lies inside those folders, never reach outside them, and never follow links.

Today PathInsideFolder appends a trailing delimiter to the canonical folder and compares prefixes with SameText. The header comment still asks callers to pass a folder that ends with "\". MayDelete compares against the obsolete codec path without canonicalising that path. There is also no way to ask whether a whole folder, such as dest_ itself or a data folder, may be removed, or which root a deletion is confined to. So TSetupHelper::DeleteTree has nothing to bound it. I'll make PathInsideFolder reject empty paths and delegate to IsPathInside from core/paths.h. It updates its comment to match, and core/paths.h moves into the .cpp. MayRemoveFolder accepts the folder when it equals a root or MayDelete accepts it, and always refuses protected folders. RootOf returns dest_ or a data folder, the system folder for the codec, or empty.

DeleteTree gains a root argument, so its callers need updating. AddDataFolder now drops duplicates ignoring case, because the prepare action also adds OldDataPath. Tests should pin down several things. Sibling folders sharing a prefix must not count as inside. A folder must not count as inside itself. Paths containing ".." must not escape a root. Finally, MayRemoveFolder must refuse protected folders even when one of them is a root.